The flash unit size (256), the sector size and the erased-filler byte (0xFF) are copied as private literals into several files: the factory-record writer, the device reader, the writer and the simulator. Each file can drift from the others. These values should be defined once and shared, so the host code and the simulated unit cannot disagree about flash geometry.

In writeFactoryRecords I fill the main setting area with 0xFF and then store the main setting block into the first 256 bytes. When the unit has extended data, I store the extended block at offset 256, also with a 256-byte limit. Those numbers are the flash unit and the erased-flash byte, but here they are bare literals. The other files each keep their own kFlashUnit, kSectorSize, kErased or kFiller. The shared command-language header is the natural home, since it already describes how CMD_READ and CMD_WRITE count in 256-byte units. I'll add kFlashUnit, kFlashSector, kFlashFiller and the rounding helpers there.

In this file I only swap literals for the shared names, so the bytes written stay identical. The area size kMainSettingAreaSize probably still assumes two units and should be checked against kFlashUnit. The other files need to drop their local copies to avoid redefinition clashes. A test should confirm that the factory area image is unchanged: filler everywhere, main block at offset 0, extended block at kFlashUnit only when hasExtended is set.